Messages kept from IMAP mailboxes record only POP3-style details. The app cannot tell where such a message was listed or where it was moved, so it cannot move the message back. The deleted-mail record needs to hold the IMAP placement for each message. Records written before IMAP support must keep reading as they always did.

KeptMessage today describes a kept message only in POP3 terms: mailbox, server, user, UIDL, sizes, subject, sender and the explanation. Nothing in it says that a message came from an IMAP folder. Nothing says which junk folder took it or which UIDs it had, and without those it cannot be moved back. I'll add a protocol field that mirrors Protocol<n> (0 POP3, 1 IMAP), plus the source and junk folder names, both UIDVALIDITY values and both UIDs. An isImap() helper goes with them.

Every new field defaults to 0 or empty, so a POP3 row stays as it is. The defaulted operator== still compares every member. The UIDs and validities are uint32_t because IMAP uses 32-bit values. Zero means the server gave no COPYUID, and an empty junk folder means the message was deleted for good.

The index writer and reader also have to change. An IMAP row carries seven extra fields, and a thirteen-field row must still read as POP3 and write back unchanged. Tests should pin down a full round trip with 0xFFFFFFFF values and a tab in a folder name. They should also check that a UID past 32 bits, a wrong marker, or one field too few is rejected.